The daily log file is opened by path after a separate symlink check. A FIFO or device left under the day's name can hang the open or get written to. When the log can't be opened, nothing tells anyone. Logs should go only to a real regular file, and a refusal should be reported once a day.

Right now LogFile::OpenFor runs mkpath and RemoveOldFiles, checks QFileInfo::isSymLink, then opens the path with QFile. The link check and the open are two separate steps. A FIFO with no reader would block the thread inside open(). A device would be written to. Every failure just returns false, silently. I want a platform-level open in this header, next to OpenRegularFile, that creates the file or appends to it. It should refuse links without following them and refuse anything that isn't a regular file. It should also say which of these it was. On POSIX I plan O_NOFOLLOW and O_NONBLOCK, then an fstat, then clearing the nonblocking flag. On Windows I plan to open the reparse point itself and check the tag and the file type.

LogFile then hands the descriptor to QFile, and reports a failure on stderr once per day. Qt logging can't be used for that, because its handler is this same file. Old-file cleanup should run only when the day actually changes. Tests should check that two appends end up together in one file. They should also check that NUL gives NotRegular and that a folder is refused.